The FTP handle's tests never check how the last server reply of a transfer affects the result. Today there is no check that a download ending on reply 299 is reported as failed while one ending on 298 succeeds, or that an upload ending on 299 still succeeds. In each case the handle should keep that reply code as its response code, and a refused download should still leave the curl error as OK. This edge case decides whether callers treat a transfer as failed, so it needs a guard against regressions.

FTPHandle sets up its curl handle in setCurlHandleToDefaults, which is virtual and protected. It also has setCurlHandleQuoteOpts, which installs the command lists. As far as I can tell, an ordinary doGET does not send the post-quote list, so a test cannot choose the final reply of a download. The least intrusive fix is a small test-only subclass. It inherits the constructors, overrides setCurlHandleToDefaults to call the base version, and then applies the quote options. That way every transfer carries the post-quote list and the handle's public surface stays as it is.

The test writes a file into the server root and switches to binary. It then runs two downloads in one loop: post-quote REPLY298 should download, and REPLY299 should not. Each time I check getResponseCode against the code sent and that getCURLError stays CURLE_OK. That shows the failure comes from the reply code, not from a transport error. SCOPED_TRACE tells the two rounds apart. Then a doPUT from memory with REPLY299 must still succeed and report 299, because the 299 rule is meant for downloads only. The same wxMemoryOutputStream is used in both rounds, since only the return value matters here.

I rely on the loopback FTP server answering a REPLY command with that number as the reply code. I still need to check it supports this, and add it if not. While I am in the file, I also sort the using-declarations so NetTest::narrow comes first, matching the sibling test files.